When the engine hands a working copy to the property-list tool, the file path sits among the options: right after the format, before "-e" and "-json-fallback". A file whose name begins with a dash, such as "-rf.plist", is then read by the tool as an option rather than as the file to convert. The tool should always get the path as a file, whatever its name, and the per-launch options (format, extension, JSON fallback) should still be grouped the same way, so that copies sharing a launch can share them.

Today PropertyListTool::invocationForConversion builds the arguments as "-convert", the target format, then the working-copy path, then "-e" with the extension when the result goes beside the copy, and finally "-json-fallback" for JSON when asked. The tests pin that order. For XML and binary in place the path is the last word, but nothing marks it as an operand, and for JSON or a typed ".xml" export it is followed by more options. A path beginning with "-" is then open to being parsed as a flag by the tool.

The fix I want is the usual one: put every option first and end them with "--", then give the path. That means "-convert" and the format, then "-e" and the extension when needed, then "-json-fallback" when it applies, then "--", then the path. I prefer this to prefixing relative paths with "./". That would only help relative paths, would change the path the tool writes beside, and would shift convertedFilePath away from what the engine expects. With "--" the path reaches the tool unchanged, so convertedFilePath logic needn't change: in place it is still the path itself, and beside it is the same directory with the new extension. I still need to check that the tool honours "--" in every mode, including with "-e" and "-json-fallback". That is probably worth confirming in the tool's argument parsing rather than assuming.

The ordering also matters for batching. The existing comment says the JSON fallback "follows the path so that copies sharing a launch share it". With the path moved to the end, the shared part is now everything before "--". So the fallback belongs with the other options, and the comment should say that instead. The code that combines several copies into one launch probably appends paths after a common option prefix. It needs a look to make sure it now splits at "--" and keeps one "--" before all the paths.

Edge cases: a name that is only dashes or starts with "--" is covered the same way. A path already containing "--" later in the string is harmless, since only the first standalone "--" word ends options. XML and binary still ignore the fallback flag, and a ".PLIST" name still counts as plist, so those rows only gain "--" before the path. Case-insensitive extension handling stays as it is.

For tests, I update every row of toolArguments_data to the new order. I also add a row whose exported name is "-rf" with path "-rf.plist", converted to binary in place. It should expect "-convert", "binary1", "--", "-rf.plist" and a converted path of "-rf.plist". To make that possible, toolArguments should pass arguments.last() as the source path instead of the fixed "/tmp/X/Data.plist", so each row chooses its own path. Doing so also pins that the path is always the final argument.